Several tools each write files by putting a temporary copy beside the target and renaming it over the target, and each does it in its own way. The db tool's signing command keeps its own private helper for this. The signing command should write the signature file through the same shared host-file writing path the rest of the tool uses, so the behaviour stays consistent and lives in one place.

Sign currently calls a file-local ReplaceFile. That helper builds a temp name from the path plus ".tmp-" and the pid, unlinks any stale temp, creates it with CreateNewFile at mode 0644, and renames it over the target. On a failed rename it unlinks the temp and reports "cannot write" with strerror(errno). The shared WriteHostFileAtomic in tools/db/host_files.h is being rebuilt on the platform-level ReplaceHostFile, which the registry export now uses too. Its failure message has the same "cannot write <path>: <strerror>" form. Keeping a third copy here makes no sense, so I drop ReplaceFile, include host_files.h, and have Sign call WriteHostFileAtomic with the signature path, the file content and why.

CreateNewFile stays because KeyGen probably still needs it for new key files. The exact 0644 mode and pid-based temp name no longer come from this file. Whatever ReplaceHostFile does now sets them, and that still needs a look. A test should pin down two things. A successful sign leaves the signature file replaced whole with no stray temp file beside it. A write into an unwritable directory fails with the "cannot write" message.